Deciding a sync with a folded snapshot still brings that snapshot back whole into memory for the duplicate scan, beside both freshly built lists. Peak memory should stay close to the two lists alone. Snapshots still need the same duplicate handling, the progress bar should stay sensible, and the remembered snapshot must not change because of the scan.

Today `ScanDuplicates` loops over four lists: `GetDirectory1`, `GetSnapshot1`, `GetDirectory2` and `GetSnapshot2`. Each gets a `kListScanShare` of 0.25 and is run through `FindDuplicates`. Reaching a snapshot through its getter probably unfolds it, so both snapshots end up whole in memory next to both lists. The duplicate scan also edits the snapshot in place. I want `ScanDuplicates` to scan only the two directories, at 0.5 each, so their halves still fill the range. Snapshot scanning moves into a protected virtual hook with a default that does nothing, and this class overrides it. The base class calls it while a snapshot is lent for reading its remembered side, probably before the lists are built. The lend folds the snapshot back afterwards, so the scan's removals are forgotten.

The hook wraps `FindDuplicates` in a zero-width progress range. That way a scan run outside the build and scan shares does not move the bar. A cancel or failure is returned unchanged, and empty snapshots are probably skipped before the hook is reached. The header comment on `ScanDuplicates` needs updating. Tests should check three things: a lent snapshot folds back with its record byte-for-byte unchanged, its count is the same, and the two-list scan still stops on cancel.